When the converter gets a bad value for --version or --option, or an unknown flag, its one-line error does not name the allowed range or repeat what the user typed. The message should quote the offending flag and value and state the valid range, so users can fix the command without guessing.

Today a bad version gives "unknown version 219" or "unknown version 7OO". It never says which versions are accepted. A bad option gives "--option needs a number from 0 to 15" without echoing the rejected "16". An unknown flag prints --colour unquoted. I want one shape for all of them: the flag in single quotes, then "wants a version from 220 to 700" or "wants a number from 0 to 15", then the raw input in double quotes. Unknown flags also get quoted. Echoing the raw text matters for "7OO", where letter O's look like zeros. Reporting the text exactly as typed, rather than a parsed number, makes that visible.

The argument-parsing code that builds these strings still needs a look. The bounds 220 and 700 should come from whatever already decides which versions are valid, so the message cannot drift from that check. The test should pin the exact wording for a version just below the range, a non-numeric version, an option just above 15, and an unknown flag. It should keep exit code 2 and the single-line failure for each.